When a scenario script drives the headless host, a line that should close a modal dialog or end the run does not take effect before the next line runs. The message loop that waited never gets control back between lines, so it cannot notice a set modal result or a quit request. After each line, the loop should see its condition.

TScenarioRunner is the message waiter for the headless host. In Wait it first reports any fault taken from THeadlessHost, then runs the next scenario line. An exception from that line goes to vcl::Application().HandleException. A modal loop or the main loop calls Wait and probably checks its own exit condition only after some message arrives. No real input arrives in headless mode, so nothing wakes that loop, and a line that sets a modal result is never seen before the next line runs.

My fix is to post a WM_NULL to a window owned by the runner at the end of every Wait call. I post it after the exception handling, so it also goes out when a line throws. The runner creates the window in its constructor with a window procedure that does nothing, and destroys it in the destructor. I move the constructor out of line, declare the destructor as an override and delete copying, because copying would lead to a double DestroyWindow. A test should check that a line which closes a modal dialog lets ShowModal return before the following line runs.